When an association map (depend1.map or depend2.map) is damaged, the engine still loads whatever records read whole before the damage. Bytes that happen to parse can be garbage, so they can put wrong characters and wrong phrase references into associations. The engine should treat a damaged map the way it already treats a damaged learned order file. It should set the file aside as <name>.damaged, report it in one diagnostic line, use nothing from it, and carry on with the other map. A map counts as damaged if it holds anything learning would never write, including trailing bytes.

Today the map reader returns the records it reads whole before the first fault, and the loader uses them. The existing test for a truncated depend1.map only checks that one lookup fails and that some diagnostic appears. Nothing checks what the records hold. A key or value is just a number, and a number that reads cleanly out of garbage looks as valid as a real one. A cut at the right place also leaves plausible records followed by noise. Loading "as far as it holds" is therefore not a sign that the data is sound.

I want the maps to follow the rule the learned order file already follows. If a map fails, it is kept aside as <name>.damaged with one diagnostic line, and nothing of it is used. I keep the reader's behaviour of leaving the readable records in out. The ADamagedMapKeepsTheRecordsBeforeTheDamage test still pins that down, and it helps with diagnostics. The loader, however, will discard those records whenever Read or the new content check fails. The alternative is to salvage what reads before the damage and drop the rest. I reject it because those salvaged records are exactly the ones I cannot trust.

To decide whether a map is sound, I add a dependmap::Check over the read records. It is told whether keys are wide and is given the unscrambled phrase store. Keys in depend1.map must be GBK characters. Keys in depend2.map must be phrase references. Values may be either kind.

A character fits in 16 bits and has a lead byte in its low byte. Its trail byte, in the high byte, must not fall below 0x40. A reference has the top bit set and must have no stray bits above its offset. The offset must name a phrase start in store[0..storeLen). That rules out offset 0, which is the leading zero byte, any offset inside a phrase, and any offset past the end. When no store is passed, only the form of the reference is checked.

Read itself also gains one fault: bytes after the last record. The writer never leaves any, so they mean damage. The message reads "N bytes after the last record".

Several edge cases need care. An empty record list must pass. A character key in depend2.map must fail. A value above 16 bits that lacks the reference bit must fail. The loader has to call the check only once the phrase store is loaded, and the engine code for that still needs a look. It must rename the file rather than overwrite it, so that a later save does not destroy the evidence. Damage to depend1.map must not stop depend2.map from loading.

The tests should cover each case for Check, from sound maps through each kind of fault, plus the trailing-byte error text. The Lexicon test for a truncated depend1.map should now expect three things: GetCount() is 0, depend1.map.damaged holds the cut bytes, and depend1.map itself is missing. It should also clear the host's calls before the restart and expect exactly one diag line.

The corrupt-file suites need maps built from real store characters and real phrase starts. That way a sound map loads without any diagnostic, and each damage sends it aside. The damage helper should cut a file in the middle of what it holds, because trailing zero padding might go unnoticed.